Hierarchical queries need to behave like Oracle on hostile input. A CONNECT BY query should recurse as deep as the data or the level condition asks, with no artificial cap. When the parent/child data forms a cycle, the query should fail with ORA-01436 instead of looping forever.

The error set has nothing for a CONNECT BY cycle. ORA-01436, "CONNECT BY loop in user data", needs to exist alongside the other factory errors such as noDataFound and cursorAlreadyOpen, so I am adding OraError::connectByLoop. The hierarchical walk probably still needs a look to make sure it raises this error when a row reappears among its own ancestors. It should do this rather than stopping at some fixed depth limit. A depth cap would cut off legitimate deep trees like "connect by level <= 200000", and real Oracle uses the loop check, not a cap, to stop runaway recursion. The walk also has to go deep without exhausting the stack.

In the HostileInput suite I want one test covering three cases. A dual row generator must reach 200000 levels and 200000 rows. An acyclic chain 3→4→5 must give max level 3 and count 3. Starting from id 1, where rows 1 and 2 point at each other, must report ORA-01436. The test matches on a result prefix, so the error message wording stays flexible.